In print preview, a layout whose single procedure starts module after module in a loop is not stopped until the loop finishes, so it can build a hundred modules before the preview limit is noticed. The preview should stop at its module limit inside that one call and show only the usual limit message, with no script error.

Today the runner checks the preview limit only in limitsReached, between rows, by testing prn->ReportCount() against kPreviewLimit. A procedure that calls prn.NextReportModule inside a For loop never returns to that check, so every module is built first. Checking more often in the runner does not help, because control stays inside the script call. So the report object itself has to know the limit, which is why kPreviewLimit moves onto clsCustomReport, and it has to refuse further modules, reported as PreviewLimitReached. When the script call then ends, scriptFailed must treat that case as the preview limit and not as a failure. I am moving the message and the ended flag into endAtThePreviewLimit so that both paths show the same text.

The test should pin down several things: the run ends normally and the exact limit message is the last box shown. Only one box appears, so no script error shows. The preview is shown once, and it receives 17 pages.